Today, while a call is being announced, the next incoming call is not logged or shared until the sound has finished. Calls should be recorded the moment they arrive, whatever is playing, and only their announcement should wait, so no call goes unrecorded in the meantime.

Right now Line::incomingCall carries two loose QByteArrays, the Calling and Called party number structs. Its comment promises it is never emitted while the program is busy with another call, so recording sits behind the announcement. I want the controller to record each call at once and let an announcer queue what still has to be played. That needs the call to travel as one value, so the signal will carry a single LineCall. Its callingNumber and calledNumber hold the same length-prefixed structs as before, plus further fields that every line fills with an empty value and true for now. Adding more loose signal arguments would grow every connect site again, so one struct is the better shape.

Every connect site has to follow the new signature, including this test helper HandledCalls. It still pads both structs to 200 bytes with zeros, runs ExtractCallNumbers, and stores "msn callerNumber". Only the way it reaches the bytes changes. Its tests should still pin down that each emitted call arrives once, in order, with the same numbers as before.